Four things in the main window's handling of background delivery fall short and need tests. A long status-line message, such as the warning that a message may have been delivered, is simply cut at the panel's edge. The Outbox list and preview stay stale after Save, Send Again or an edited resend until a delivery run ends. Sent counts show up late. Deleting or dragging a message that is on the wire does not say why it stays. Each of these should give the user a plain, current answer.

The status bar's `SetPanelText` passes the string straight to the panel's QLabel, and `PanelText` reads it back from the label. That means a message wider than the panel is clipped with no sign that anything is missing, and the user has no way to see the rest. I want the panel to keep the full text apart from what it shows. It should show an elided version ending in "…" that fits inside `contentsRect`, and put the whole text in the tooltip, ahead of any tip of its own. `PanelText` then has to keep returning the full text, because existing tests compare against it. The new test resizes the window to 1280 by 720 and calls `Form_Resize`. It then checks three things: the label ends in U+2026, its advance fits the contents width, and the tooltip starts with the full text plus a newline. The refit probably has to run again in `place()` as well, so that a resize re-elides the text.

In the main window, the Outbox rows are read again only from `deliveryRunFinished`. Now consider a Save, a Send Again, or an edit followed by Send while the spooler is paused. No run ends, so the grid and preview keep showing the old subject or status. I would rather have the mail layer report that an item changed, together with its folder, new id and former id, and let the form reload then. Reloading on a timer would cost work and still lag. The same guard as `deliveryRunFinished` applies here: rows are indices into `xa`, so the reload has to wait while a modal, popup, drag or held press is active. That check becomes a shared `rowsInUse`. When an edited resend writes a new message in place of the old one, the preview has to follow the new id to its row.

The test refuses the recipient so the message stays in the Outbox. It waits for the spooler to go idle and then pauses it. It saves a new subject and expects column 5 and the preview header to change. It sends again and expects column 1 to read "-1". Finally it edits and sends, and expects a single row, the new subject, and `CurrentMailItem` carrying the new EntryID. `dataSeen` staying at zero shows that nothing reached the server.

The status line probably counts sent messages only when the run's telling next looks, not when each outcome is recorded. The test holds each of six messages at DATA. It releases them one at a time and times how long it takes for "Sending: k sent" to appear, requiring the five waits together to stay under 1000 ms. It then checks that the final line reads "Sending: 6 sent.".

Deleting or dragging away a message that is being sent must leave it in the Outbox and say so. The form's error path currently shows one fixed item-error text. I would keep that text but let a queue refusal carry its own message, using the spooler's being-sent wording. The delete test expects two boxes, the question and then the refusal. The drag to Deleted Items through `TreeView1_OLEDragDrop` expects a third box with the same text. In both cases the row stays. After the message is released, the Outbox should empty.

One edge case: a Send Again refused by the queue for another reason must not claim the message is being sent. That reason might be a failed write, or a record that cannot be opened, in which case the message should name the file. That case belongs in the send tests, not here.